On a member node every client's SQL runs on one shared connection. Application SQL can still give a pragma a value, such as ignore_check_constraints, foreign_keys, cache_size, busy_timeout or max_page_count. That setting then stays on the connection and silently changes behaviour for every later client: constraints are skipped, pages are capped, timeouts change. A member should refuse any pragma value that would outlive the client's own statement. Reading pragmas and pragmas whose value only names what to read should keep working. Local databases should be unaffected.

Today authorizePragma denies a few cases, for example a read of a refused setting, where it sets read_refused_setting, and optimize in the read scope. Otherwise it allows any pragma with any value. The member guard already refuses temporary schema objects because they would persist on the shared connection. Pragma settings have the same problem and nothing stops them. The fix is one more check: when value is non-null, the host is Host::member and the scope is Scope::application, deny unless the name is in read_argument_pragmas or in a new short allow list. I'd rather allow a few names than deny a list of known settings. SQLite keeps adding settings, and a deny list would quietly miss new ones.

The allow list holds defer_foreign_keys, which ends with the transaction, and every client statement runs inside the node's transaction. It also holds user_version and application_id, which are header fields written in that transaction and replicated with the batch. I leave foreign_keys off even though SQLite ignores it inside a transaction, because it is still a connection setting. optimize with an argument gets denied too.

Names must match case-insensitively and ignore a schema prefix, as in "PRAGMA Main.Recursive_Triggers(1)". I assume n is already normalized, but that needs a look. A unit test should check allow and deny across names and values, including bare reads, a near-miss name like user_versions, and local hosts still allowing these pragmas. A member-process test should confirm that constraints still hold for the next client afterward. The header comment needs updating to mention settings.